When the serial line to the meter drops again and again while nobody is at the desk, every loss brings its own error box, and the operator comes back to a pile of them with no sense of when the trouble began. Before any loss, a meter that never answers (wrong address, wrong rate, wrong port) only shows up as silent traffic. The wanted outcome is one box that tells how often the line was lost and since when, a visible note of the loss history, and a plain explanation of the silence with a one-click search for the meter.

Today MeterLine routes the master's OnOperatorError straight to dialogs_.Error, so each lost line is one more error box. The existing shell test shows this: after the line is lost, comes back and is lost again, dialogs.Shown() holds two entries. Apart from that box, the operator sees only the status text "Line lost. Waiting for COM1 - polling resumes when it is back". Nothing records when the losses happened, and nothing explains a meter that has stayed silent since the port opened.

The cause is that a loss is treated as a one-off error rather than as an ongoing condition. I want a keyed notice on OperatorDialogs. While a box for a key is still open, a later notice with that key rewrites its text. Once the operator closes it, the next notice opens a new box. With a real QMessageBox this means a non-modal box, shown without waiting for the operator and found again by key. Dropping the repeats would hide the very thing the operator should learn. Leaving the history to the status bar alone would not be enough either, because it is easy to overlook after coming back to the desk.

Alongside the box, MeterLine keeps a loss history stamped by a wall clock that tests can replace with SetWallClock. The history reads "Line lost at 14:02" for one loss and "Line lost 2 times since 14:02" afterwards. The box text ends with the same sentence, so both tell one story. The count belongs to one port, so opening a different port name clears it. A second tracker watches for silence. Since the port opened, has anything answered? If not, NoAnswerText names the address, rate, COM name and the canonical device path. The bar shows it with a search button, and a lost line clears it, because the loss is now what matters. ReplyEvaluated feeds it from the master's error code so the text goes with the first good reply.

There are edge cases to pin down. A loss 40 minutes later must still say "since 14:02", not the new time. A notice with another key is another box. After CloseNotices, a third loss opens a second box while the count keeps rising to 3, which is why Shown().size() still ends at 2. The no-answer text must read the canonical path of what COM1 resolves to, not the link itself.

Other parts need work too. The test fake for dialogs needs HoldNotices, CloseNotices and NoticeUpdates so a test can play an absent operator. MessageBoxDialogs needs the non-modal keyed box. The shell needs a LineNotice() accessor for the bar. Start should probably also re-resolve a COM link that now points elsewhere, since the device path feeds the silence text. The meter-simulator tests cover that part.

In this file I extend the lost-line shell test. It fixes the clock at 14:02:30 on 7 December 2026 and holds notices. It checks the bar's silence text and search button before the loss, the empty silence text and "Line lost at 14:02" after it, and one box with one update ending "\n\nLine lost 2 times since 14:02." after the second loss. After the operator closes the box, the third loss should open a new box. A separate OperatorNotice test drives a real MessageBoxDialogs. Two notices with one key should give one visible Critical box whose text is "twice". Another key should give a second box. Clicking Ok should make way for a fresh box.